The scan graph benchmark sets the data window's graph beside a plain polyline that draws all 40,001 entries, closing entry included, in one pen. That is not what a good plotter does for 40,000 points in a 1000-pixel pane. It also leaves out the alarm-zone colours the graph shows. So the ratio it prints says little, and it has no goal. I want the reference to be the least a competent plotter must do to draw the same picture, timed in the same run, and a ratio goal of at most 1.5x reported with the other counters, as the other benchmarks now do.

Today BM_ScanGraph builds a QPolygonF from every entry up to MaxScans. It maps the closing entry to zero and scales every value by a fixed 150 into the pane's height. Each iteration then times filling a white QImage and calling drawPolyline on it with the painter's default pen. The graph's time is divided by that, and "polyline_ms" and "ratio" are reported. The comparison is lopsided. Drawing every point lays about 40 points on each pixel column, so most of the work paints pixels that are already painted. The graph, which colours its points by the alarm limits, draws something the plain line never draws. The fixed 150 and the zero for the closing entry also make the reference's picture differ from the graph's.

As the floor I use the picture itself. I share the points out among the pane's pixel columns and keep each column's lowest and highest point. I put those two in the order they occur, so the line still runs forwards in time, and colour each by its alarm zone. Then I draw the result with a one-pixel cosmetic pen, one polyline for each run of a single colour. That gives the same pixels a good plotter would give, at the least work. I considered simply downsampling by stride, but that drops spikes, so it does not draw the same picture. I also thought of one polyline per vertex pair, but that costs a painter call for every segment. Splitting by colour runs keeps the calls few and still colours every segment. I give the segment joining two runs to the later run, by starting each new run at the previous run's last vertex. That way there are no gaps.

The zone colour has to follow ConfigManager::CfgSingle's LowAlarm, HighAlarm, LowWarning and HighWarning, in the same order of tests the graph probably uses. Alarm comes first, then warning, then normal. I still need to check the graph's colouring against this so both draw the same colours. The vertical scale now spans the scan's own minimum to maximum, not a fixed 150. The scan vector stops at ScanEnd, so the closing entry no longer draws a fake zero.

There are edge cases in the column split. A column's end is (column+1)*count/width, computed in 64 bits so the product cannot overflow. I advance k to at least k+1 so that if there are fewer points than columns, every column still moves forwards. The loop stops once the points run out. A flat scan would give a zero span, so I clamp the span to a tiny positive number to avoid dividing by zero. An empty scan would break minmax_element's dereference. This benchmark always has the 40,000 points the header names, so I do not guard for it, but it is worth knowing.

Other things change with it. The header comment must describe the new reference and the 1.5x goal. The counter changes from "polyline_ms" to "reference_ms", and I add a "ratio_goal" counter set to 1.5. The other benchmarks are getting a ratio_goal in the same way, so whatever reads these counters can compare ratio against goal everywhere. The timing still covers allocating the QImage and still alternates with the graph in each iteration, so a busy machine slows both alike.

To test it, I would check a few things. The reference image for a known scan should have each column's extreme pixels set in the right zone colours. A scan with fewer points than columns, or a constant scan, should draw without stalling or dividing by zero. The reported counters should include reference_ms, ratio and ratio_goal, with ratio equal to graph_ms over reference_ms.